Every redraw clears the changed area to black and draws every window's tree over it, even when a movie frame copied over that whole area hides all of it. This wastes time on each frame. What lies entirely hidden under an opaque picture or window should be neither cleared nor drawn, while what sits above it still draws.

Today Gui::RedrawIfDirty fills the dirty rectangle with black and then calls DrawTree on every TopWindow over that rectangle. When a movie plays, each frame invalidates the Picture's area, and all the widgets beneath it get painted again only to be overwritten. The Gui needs to know which widgets paint every pixel of their rectangle. So Widget gets a virtual Opaque() that defaults to false, and the Gui can then find the topmost opaque widget covering the whole dirty area and draw only from it onward.

Picture counts as opaque only when it has an image at least as large as its Bounds and the surface's blend mode is SDL_BLENDMODE_NONE. A blended image could let pixels beneath show through, and a smaller one leaves gaps. TopWindow reports opaque_ from SetBackground.

The cover search must clip children to their parent. A change that reaches past the cover falls back to the full clear and draw. Widgets that are children of the cover, later siblings, and windows in front must still be drawn.

A test should count draws in five cases: copied, blended, smaller, a change inside, and a change reaching past. It should also check that the picture's pixels reach the canvas.